When the hang-up button in the small in-call window is pressed for a call that has meanwhile gone, the window still closes, even though nothing was hung up and another call is now shown there. The window should close only when the hang-up actually ended something, so the live call stays reachable.

Today the mini window's hang-up handler emits hangUpTapped and then calls close() whenever the window survived the signal, which it checks through a QPointer. Nothing tells it whether the hang-up did anything. So if the call it was pressed for ended in between, the press ends nothing, yet the window closes and takes the call it is now drawing away with it. The signal returns no value, so I need another way for the handler to report back. I'm adding a flag, m_hangUpActed. The click sets it to true before emitting. A receiver that finds nothing to end calls hangUpDidNothing() while it handles the signal, and that clears the flag. close() then runs only if the window still exists and the flag is still set.

Keeping the default as "acted" means receivers that stay silent behave as before. The receiver side still needs a look: whoever connects hangUpTapped, probably through the same pressed-for logic the full in-call screen now uses, must call hangUpDidNothing() when its hang-up misses. The class comment needs updating to describe this. A test should check that the window closes after a hang-up that acted, stays open when the receiver reports nothing done, and that close() is never reached on a window destroyed while the signal was handled.